The decision benchmark still builds a scripted platform and a whole session for every position file, only to time the computer's deploy, next-attack and transfer decisions. Those decisions now work on the game state alone, so the benchmark should too: read the map of the position's scenario straight from the data folder, time the decision on the bare state, and keep checking the result against the recorded decision. A scenario map that cannot be read should be reported and end the run with exit code 2.

Today each position builds a ScriptedPlatform and a Session, attaches them, turns off the log, points the platform at the data folder and reads the position into the session. It copies session.g as the starting state, restores it before each timed repeat and calls decide on the session. The decision functions (planDeployment, resetAiChoice, chooseNextAttack, aiTransfer) now take a GameState. planDeployment and aiTransfer have a default that puts the moves on the board at once, without showing them. Nothing here needs the session any more, and the platform setup is just overhead per file.

I switch decide to take GameState& and build a plain GameState for each file. I set g.settings.scenario from the position's "scenario" field, bounded to 1..2 through sim::wholeField, the same way the CLI decide command now does. Then I load that scenario's map from the data folder. If that returns a fault, I print it to stderr and return 2. After that comes sim::readPosition on the state. I still need to confirm that readPosition has a GameState overload. The includes change with this: core/map_data.h replaces core/session.h, and the scripted platform header goes.

The timing loop keeps its shape: restore g from before, time decide, keep the best time. Copying a GameState is no more than the old session.g copy. On the first pass, sim::decisionJson(g) is still compared with the recorded decision. A test should pin down that every stored position still decides the same without a session around it, and that a missing map exits with 2 and a message rather than crashing.